The split of a stop condition's trigger index into receive or send byte is worked out separately when writing a log text header, when printing the JSON stop condition on save, and when checking whether the trigger fired. Have all three share one rule, so they cannot disagree.

Today stop_condition_line destructures the StopCondition itself. It returns "None" for kNoStopCondition. Otherwise it picks Recv when trigger_index is below send_offset and Send with the offset taken off, then appends the hex mask, the value and the count. trigger_fired_before_stop and the saved-log JSON in wait repeat the same sent/byte arithmetic. A fourth copy is a file-side FileStopCondition, which the log parser presumably already builds and can already render as text. I want one function in the log analysis code that maps a StopCondition plus send_offset to an optional FileStopCondition, empty for kNoStopCondition. Each caller then uses that.

Here the header becomes "#Stop Condition : " followed by stop_condition_text of that result. This only works if stop_condition_text prints exactly what the old code wrote: "None" for the empty case, and the "Recv[n] & 0x.. = 0x.. ,count n" form otherwise. That still needs a look, because written files must stay readable by the parser. A test should round-trip both directions, the index exactly at send_offset (it must be Send[0]), and the none case. It should also pin the header text to the old string.